When the program is killed after the background writer has stored a batch of queued sentences in the user file, but before the waiting queue file is trimmed, the next start hands those same sentences to the database again and they are stored twice. Sentences from the queue should be stored exactly once, however often a restart replays them. The writer needs to carry each queued sentence's identity through to the database, so the database can recognise a sentence it has already taken. Sentences handed in without such an identity should still be stored as they are today.

Today CSatzSchreiber only keeps the sentences themselves. Anhaengen pushes a Satz into m_offen, Lauf copies m_offen under the lock, calls Versuchen without holding it, and afterwards erases as many entries from the front as the result reports stored. Versuchen passes the batch to StoreSentencesStill. Nothing on this path says which queue entry a sentence came from, so a sentence replayed after a crash looks new and gets saved again.

The queue now gives each sentence a random, positive number that is saved in its file, and StoreSentencesStill takes an optional pointer to a vector of numbers. It uses them only when that vector's size matches the batch and the Nachgeholt table exists. My job in the writer is to carry those numbers along. I could change Satz into a struct with an id, but Satz is the pair type that the database and the queue also use. So I am adding a parallel vector, m_offenKennungen, and keeping it in step with m_offen. Anhaengen gets a kennung parameter. The header gives it a default of 0, which means "none", so callers outside the queue still compile and their sentences are always stored.

The two vectors must never drift apart. Every push and every erase has to touch both, under the same mutex, with the same count taken from ergebnis.gespeichert. Lauf snapshots both together before unlocking. Versuchen takes the numbers as a const reference and passes their address to StoreSentencesStill. This means the lengths match, and mitKennung can be true whenever the Nachgeholt table exists. I still need to check any other place that clears or changes m_offen, and the caller that forwards the queue's numbers into Anhaengen.

A test should replay a batch with the same nonzero numbers after it has been stored once. The sentences must not be added again. Entries with number 0, or with numbers the file has not seen, must still be stored normally. After a partly failed attempt, the remaining sentences must still line up with their own numbers on the next try.